Power(double, int) is correct but slow in the most common case. Ordinary inputs such as 10, 20.5 or a small turn count raised to a modest integer power always go through the arbitrary-precision path. That costs a lot for something done this often. Small bases whose exact result fits a double should return quickly, and the output must stay bit-for-bit identical, including sign, overflow and underflow behaviour.

Right now, after the base is split into an odd significand and a binary exponent and the log2 magnitude is checked against the overflow and underflow cutoffs, Power always calls RaiseWhole to build a BigUint of s.odd^n. It then rounds that through RoundToDouble, or divides for negative exponents. That is exact, but it is wasted effort when odd^n is below 2^53, because then a double already holds the integer exactly. Scaling by 2^(exponent*n) with ldexp is also exact as long as the result stays normal. For a negative exponent, 1.0/exact is a single IEEE division, so it is correctly rounded, which is the same answer the big-number path gives. So the fast path matches the slow one exactly.

I'll add a shortcut that multiplies in uint64 and bails out before crossing 2^53 by checking result > limit/odd. It then limits the scale to ±1000 so the int cast and ldexp stay sane, and rejects anything that isn't isnormal, so subnormals and infinities fall back to the big-number path. Even for a normal value, the reciprocal could land in the subnormal range, and rounding on division into a subnormal is still correct. I'll keep the isfinite check anyway. The shortcut runs after the existing overflow and underflow guards, so those paths are unchanged. The sign is applied the same way as before. Tests should compare the fast path against the BigUint path across small bases and both exponent signs, check the boundary at 2^53, and cover results near the normal/subnormal edge.